Arithmetic with more than two operands, such as (+ a b c) or (- a b c), is slow past its first two operands. Each further local operand runs as a separate plain fetch and plain arithmetic step. Those steps should be fused too, with exactly the same results and errors on every kind of number.

For a GetLocal word, fuse_at first tries the two-local forms and the keyword-on-local form. If none of them applies it returns 0, so the word stays unfused. In a chain like (+ a b c), the first pair is already fused as a LocalLocal word, but the next GetLocal c followed by Add falls through to that return 0. I fall back at that point on the opcode at offset fused::TopLocal::kArith. For Add, Sub or Mul I encode a top-with-local word carrying A. Putting this last keeps the existing forms first, so it only catches what they leave behind. I still need to check how opcode_at behaves near the end of the code.

Sub must compute top minus local, not local minus top. The interpreter side needs handlers too. They take the fast path only for two ints without overflow, or two floats. Anything else, including mixed kinds, ratios and an overflow, must defuse to the plain words. Tests should cover ints, floats, mixed int/float, ratios, and Sub order with three operands.